Many source and test files each keep a private copy of the same small helpers: the "settings" section name, a CRLF constant, a slash-appending path function and a QString-to-std::string helper for test messages. These copies can drift apart and clash once shared definitions exist. Each helper should have one shared definition, and local helper names should be specific enough not to collide.

The same few helpers are redefined in file after file. The test-print header will now offer an inline s() for failure messages, and kSettings, kCrLf and withSlash probably come from core headers such as globals.h and file_utils.h. A file that keeps its own anonymous-namespace copy would make unqualified calls ambiguous, so every local copy goes, and some files need the shared header included. Keeping the copies file-local would compile, but it leaves the drift in place.

In this address-space test, fillCatalogue builds a games_7z table for the largest-list fill test. The name is generic enough to collide with a shared helper now or later. I'll rename it fillLargeCatalogue, which says what it builds, and update its one call site. Its behaviour stays the same, so the existing test still pins it down. The main check is that everything builds without ambiguity or redefinition errors and the tests still pass.